Developer tools and tests need the file dialog built exactly as users see it, and the default answer of a message box for each style. Today the dialog is assembled inside the Qt service and can't be reused. The default-answer logic sits privately in the test-support code.

Today QtService::saveFileDialog and openFileDialog each build a QFileDialog on the stack: title, folder, accept mode, filters, filter index and file name. The save one also sets the overwrite option, the open one ExistingFile mode. Then each runs exec. Nothing outside the service can obtain that dialog without executing it. A look test or a tool that renders the text viewer's Save As would have to copy the setup and drift from it. I will move the construction into a public factory in the dialogs header that takes the options, a save flag and a parent, and returns an owned QFileDialog. Both service methods then run it through a small shared helper. Form9 exposes its options through a static saveDialogOptions so the same options can be rendered.

The default-answer table lives in an anonymous namespace of the scripted test dialogs. I will make it public next to the service so that both the tests and tools use one copy. While moving it, I will clamp the button index: style & 0x7 can reach 7, but the table has only six rows. A test should check the filter index at its bounds and that a few styles map to their default buttons.